The shell tests have two near-identical cases, one for an empty SHELL and one for an unset SHELL. Both expect Utils::get_shell() to fall back to the login shell from the user database. The duplication makes the fallback rule harder to see and to extend. The wanted result is one test that covers both cases, with each case still reported under its own readable name.

Right now ShellTest has EmptyShellFallsBackToTheUserDatabase, which sets SHELL to an empty string, and UnsetShellFallsBackToTheUserDatabase, which calls g_unsetenv. Otherwise the two are identical: each compares Utils::get_shell() with login_shell(). The only thing that differs is the value of SHELL, and "no variable at all" is a state of its own, not a string. So I am making a parameterized fixture that derives from ShellTest, so the existing restore of SHELL still runs. Its parameter is std::optional<std::string>, where nullopt means unset and a value means set to that string. This needs the <optional> and <string> includes. I prefer this to a bool or a sentinel string because a sentinel could clash with a real SHELL value.

I instantiate it with "" and nullopt. A name generator gives "Empty" and "Unset", so failures stay as readable as the old test names. The test still checks only the fallback to login_shell(). More edge values, such as whitespace, could be added later as extra parameters.